Several updater test files each keep their own private copy of small helpers that read a whole file and write one. The copies have already drifted: one sets file permissions and another does not. The tests should share a single definition of each, so they behave the same everywhere and the copies stop diverging.

Today at least three test files each define a local readFile that streams a file into a stringstream. Two of them also define a writeFile that creates parent folders and writes the text. The versions differ. One takes a mode_t defaulting to 0644 and calls chmod. The other takes no mode at all, so anything written through it keeps whatever permissions the process gives it by default. The shared testing support file already holds the test Server and Cert, and every one of these tests pulls in its namespace. That makes it the natural home for these helpers.

I'll declare ReadFile and WriteFile in the testing header. WriteFile takes an unsigned mode with a 0644 default, which lets the header avoid sys/stat.h. In the source file I cast the mode to mode_t for chmod and add the filesystem, fstream, sstream and stat includes there. Each test then swaps its local copy for a using declaration. Files that had the mode-less writeFile now get chmod 0644, which seems harmless but probably deserves a quick check. A file that can't be read still comes back as "". The existing tests already exercise the behaviour that matters, such as installFake's 0755.